The test support helpers that launch the j1939cfg command-line program still take an optional process-environment argument. Nothing needs it any more now that the tests which set their own environment are gone. The helpers should lose that unused option so the test support code stays small and clear.

Right now runProgram takes a program name, arguments and an optional QProcessEnvironment. It calls setProcessEnvironment only when that environment is non-empty, then starts the program at programPath(name) and hands the process to finish. runCfg passes its own optional environment straight through. The tests that used that parameter are probably the settings-related ones, the kind that pointed QSettings or QStandardPaths somewhere else. The cleanup in the other test files suggests those are being dropped, which would leave the parameter dead.

I'll remove the parameter from both helpers instead of keeping it as a defaulted argument, because an option nobody uses only invites confusion. The process then just inherits the test runner's environment, which is already what happens with the default empty value. Before doing this I still need to search the test tree for any caller that passes a third argument to runProgram or runCfg, since that caller would stop compiling. The existing callers that pass only arguments should behave exactly as before.